Choosing a colour theme works today by rewriting each widget's own style sheet and palette as it appears, looking for the default rose colour and swapping it. This is fragile. It edits styles that widgets set for themselves, it can catch an unrelated widget that happens to use the same colour, and tree rows get an extra rule appended to the tree's sheet. The theme accent should still reach header bands and accent buttons, including their pressed face and widgets created late, such as dialogs. Secondary buttons should keep their own colour. A widget's own style sheet must never change. Ending the appearance should restore whatever application styling it replaced.

At present the appearance is put in place through the test helper `Installed(theme, text size)`. From then on, widgets are recoloured when they are shown. The old tests describe how: a shown widget's style sheet has every exact, case-insensitive `#EFE3E7` replaced by the theme accent, but an eight-digit `#EFE3E7AA` is left alone. A palette `Window` of that rose is repainted too. An accent button's sheet holds the colour twice, once for the face and once for the `:pressed` face that `button_sheet` writes. For trees, a `QTreeView::item` rule is added to the tree's own sheet, and a check keeps it from being added twice across hide and show. All of this is string surgery on other people's styles. It is why the old tests had to ask that `#ECE8E4` survive on secondary buttons, and that the tree's sheet still start with its own `border` rule.

The underlying problem is that the default colour is baked into each widget's own sheet. The theme then has to find it again later. I would rather widgets carry a role and the colours live in one application-wide sheet built from the accent. `set_role` tags a widget and turns on `WA_StyledBackground` so plain widgets paint a sheet background. `application_style_sheet(accent)` then gives rules for header bands, pages, pickers, accent and secondary buttons, and the day grid. A theme then only has to install a different application sheet, and nothing has to scan widgets on show. Widgets created long after start-up, like a dialog's header band, pick up the sheet automatically. I considered tightening the substitution instead, for example with a marker or a tighter match. That still leaves the widget-rewriting design in place, and it still has to cope with palettes and lower-case colours, so I am not going that way.

The button rules now carry only a face colour and no separate pressed rule. The pressed accent button should therefore look like its face, which is the theme accent. The secondary button keeps `#ECE8E4`. Theme and text-size names move behind `theme_names()` and `text_size_names()` in a themes header used by the preferences store. The lookup-table test in this file therefore goes away here, and its coverage probably belongs with those tables. One case from it, the lower-case "soft sage" falling back to the default, is still worth keeping, so I fold it into the default-theme test.

Tests should stop inspecting sheet text and check what is actually painted. `shown_at` reads a pixel of the band, and `face_of` reads a button's face; both probably live in `support/widget_test_support.h`, which still needs a look. Under Soft Sage, the band, the accent button (up and pressed) and a late dialog band should all show `#E3EDE3`, and the secondary button should show `#ECE8E4`. For "Soft Rose", "Midnight" and "soft sage", the band should show `#EFE3E7`, with text scale 1.0 and row height 32.

Because the appearance now owns the application sheet, ending it must give the sheet back. A new test calls `style::install_application_style()` and records `qApp->styleSheet()`. While Soft Blue is installed, it expects the sheet to contain `#E1EBF3` and not `#EFE3E7`. After the scope ends, it expects the original sheet back exactly. Otherwise one test's theme would leak into the next.

Tree rows still have to follow the text size. With Extra Large, a tree with its own border rule should have a row height of 42. After hide and show, its style sheet must equal exactly what it was given, which pins down that no widget's own style is rewritten. The application test file also moves to the shared `support/` headers. It reaches the dashboard and appearance through `findChild` and `preferences()` rather than public members.